The custom cell text delegate still costs too much when a long list scrolls. Cached text layouts keep only their line breaks, so text is shaped again on every paint, and the background pass may also do display-text work for nothing. The cache also holds more layouts than a few screens need. Scrolling should stay smooth and memory use lower.

Right now laidOut builds a QTextLayout for each distinct text and key, sets the option's text option on it, breaks it into lines and keeps it in m_laid, up to kMostKept entries (4096 today). The layout does not have its cache turned on, though. So each time it is drawn it probably shapes the glyphs again, and the cache only saves the line breaking. Turning on setCacheEnabled keeps the shaped glyphs with the layout. That makes each entry heavier, so I am halving kMostKept to 2048. The comment says "several screens", and that is still plenty. Past the cap, entries are dropped and laid out again as they are drawn, as they are now.

In paint, the background is drawn with CE_ItemViewItem after clearing opt.text. The style may still treat the option as having display text, because the HasDisplay feature stays set, and could lay out or reserve space for a text that is empty. I am drawing the background from a copy with HasDisplay cleared. That way opt itself stays unchanged for the text pass that follows. A test should check that selection and alternate-row backgrounds still paint, that the text is still drawn once, and that cells outside the cache still get laid out again.